The same quick "where was this text last met" slot hash exists twice: once in the record's description cache and once, written out inline, in the raw point-name map. The copies can drift apart. One shared definition is wanted, with the same results and the same cost.

Right now the record class has a private static RecentSlot that hashes the first 24 bytes of the text with FNV-1a. It then mixes in the length and multiplies by 2654435761, keeping the top kRecentBits bits. CRawPointNameMap::DescriptionIndex does the same arithmetic inline. Each caller sizes its table from its own kRecentBits, so I'm making the bit count a template parameter. A runtime argument would also work, but with the template the shift stays a constant, and the static_assert keeps Bits between 1 and 31 so the shift by 32 - Bits is defined. Both callers must pass their kRecentBits through.

The helper goes into the textutil header as an inline template, and <cstdint> is added for uint32_t and uint8_t. Its comment must say the slot is only a hint, because callers still compare the stored text before trusting it. The record class keeps kRecentBits for its array size. A test should check known strings and confirm that only the first 24 bytes and the length affect the slot. For example, two texts that share 24 bytes and have equal length collide, and a change in length usually moves the slot.